The test helper only guarantees the catalogue exists. Tests that need a real company database have no shared way to make one and remove it afterwards. Tests should be able to get a full company with a chosen name and prefix, leave the login globals as they found them, and drop it cleanly.

Today the script-runner test and the creation-scripts test both include catalogue_fixture.h. In initTestCase they call QuorlixCatalogueFixture::ensureCatalogue, then work on their own databases. For this runner test, that means QuorlixTest::createDatabase. Creating a complete company takes more than the catalogue, so I want one test-support helper that can do both. I am folding the catalogue check into it, under the QuorlixTestSchema namespace in quorlix_test_schema.h. The ensureCatalogue call keeps its meaning, and companies can be created and dropped from the same place. This test only needs its include and its call renamed. I still need to look for any other test that uses the old header.

The creation step probably runs the shipped scripts, and those touch login globals such as g_userName. The helper has to save those globals and put them back. The creation-scripts test should pin this down. It sets g_userName first, creates a company with a prefix and a name, and checks that g_userName is unchanged. It checks that quorlix.companies records the name and that the new schema has 58 tables. It then drops the company and confirms that both the catalogue row and the schema are gone. Finally it calls useTestLogin again.